The ID of the single tile group is written as a bare literal 1 in every place that creates or looks up that group: the importer, the exporter, the command-line tools, the corpus generator and the fuzzers. Nothing ties these together, so one mismatched copy would silently point at a missing or different group. All of them should refer to the same named group ID.

This fuzzer builds a document::TileSet, calls AddTileGroup(set, 1), loads the input bytes through tilesetfile::LoadTileSetFromMemory, and later fetches the group with LookUpTileGroup(set, 1) to compare it against the C API's tile array. The loader probably fills whatever group the caller created. If the ID it creates and the ID it reads back ever differ, group comes back null and the fuzzer dereferences it. The same 1 is repeated in the importer, the exporter, the tiled CLI, the benchmark, the round-trip fuzzer, the corpus builder and a test.

I'll use document::kTileGroup everywhere instead of 1. I prefer that to a helper that only creates the group, because the callers need the ID for AddTileGroup, LookUpTileGroup, ClearTileGroup and AddTile. The constant probably still needs to be declared in the document header, next to those functions. Its value must stay 1, since the tests and corpus should behave exactly as before. The existing fuzzers and tests already cover this: matching tile counts between the C view and the group, and round-trip equality of tiles.